Files written through the atomic save always get the rights of a new file (0666 less the umask), or keep the rights of the file they replace. Some files, such as caches of mail or tokens, need to be readable and writable by their owner alone from the first byte on, whatever an earlier file allowed.

Today WriteFileAtomically opens its temporary with mode 0666, so the umask decides the rights. When a file already exists at the path, it copies that file's mode onto the temporary with fchmod before renaming it into place. For a mail cache or a token file this leaves a window in which the content may be readable by others. It also means a widely readable earlier file passes its rights on to the new one. Tightening the rights with a chmod after the save would not close that window.

So I'm adding a FileAccess parameter that defaults to KeepOrDefault, which leaves every existing caller as it is. With OwnerOnly, the temporary is created with mode 0600 and the fchmod copy from the old file is skipped. The umask can only take rights away from 0600, never add them. Tests should check that a file saved with OwnerOnly ends up 0600 even when it replaces a 0644 file. They should also check that the default still keeps an existing file's mode.